When a data record carries a plain-text VIF announced by VIF byte FC, the decoder treats the bytes that follow the text as data. In these records, though, VIF extension bytes come after the text and before the data. The result is misread values and shifted parsing. The text VIF should be followed by VIFE handling when the VIF is FC.

Right now, once the text-VIF length byte has been read, the decoder collects characters into VIFStr, prepending each one because the text arrives last character first. When the counter reaches zero, or straight away when the length is 0, it calls EndOfVIFPart. That function ends the VIF part and moves on toward data. For a VIF of FC this is wrong, because the extension bytes sit after the text. Those bytes then get consumed as data. I'm adding a small helper, EndOfTextVIF, that checks record.VIFHex. For "FC" it sets ParserState to STATE_VIFE, and for anything else it falls through to EndOfVIFPart. Putting the check at the text's end means the zero-length path and the last-character path share one decision, so I'm not duplicating the condition. The helper's declaration also goes into the class next to EndOfVIFPart.

The VIFE state then handles the remaining extension bytes and the usual end-of-VIF transition. I still need to check that it actually does this when entered from here. Tests should cover four cases. An FC record with a non-empty text and VIFEs should yield the correct VIFStr and data. A zero-length FC text followed by VIFEs should parse the same way. A text VIF other than FC should still go straight to data. I also want a test where VIFHex differs only by case, since the comparison is against an exact string.